The tests for the first two definition tables check components, reactions, random names and static bodies. They do not check the body and life settings. Nothing guards that no row in those tables sets damping, a lifetime, explosion or growing by eating, or buoyancy points. A mistake in any of these would go unnoticed.

Today the TablesOneTwo suite builds the registry from elementEntityDefsInit1 and elementEntityDefsInit2. It walks ROWS and checks which rows have hard turning, a random cat name, or reactions (only "lava", with five). No test looks at linear or angular damping, lifetime, explosion or grow-eating. Tables three and four are getting a case-by-case check of those same settings, with expected defaults of 4.0 for both dampings and 0.0 for lifetime. That check goes through a shared helper, so the first two tables should use the same one rather than re-spell the accessor calls.

No row in tables one and two names any of these settings, so a per-row case list would only repeat the defaults. I loop over ROWS instead and expect 4.0, 4.0, 0.0, false, false for each key. I also expect zero grav-buoy points for each, with the key in the failure message. The test should pin down that every row in both tables keeps these defaults.